Every command-line tool's main repeats the same boilerplate. Each builds its argument span from argc/argv and runs a switch that answers -h/--help and --version. The copies have already drifted apart in small ways, such as one using a functional cast and another a static_cast. This should live in one shared place, so the tools behave alike and new tools don't have to copy it.

In this tool's main, the arguments after the program name go into a span sized argc - 1, or 0 when argc is not positive. Then standard_request is switched on: Help returns print_help(kProgram), Version returns print_version(kProgram), and Run falls through to parse_arguments. The song catalogue tool's main has the same block, differing only in its cast. Any fix to this behaviour would have to be made in every copy.

I want two shared helpers next to standard_request. One builds the span and keeps the argc > 0 guard, so an empty argv still gives an empty span. The other prints help or the version and returns the exit code as an optional int, with nothing when the tool is to run. Each main then only returns early if there is a value. I am keeping standard_request public because callers may still want to inspect the request on its own. Returning an optional rather than calling exit keeps control in main. Tests should check three things: help and version still win anywhere on the line, their exit codes are unchanged, and argc of 0 yields an empty span. Other tools probably carry the same block and need a look.